The mail-alert part of the load benchmark no longer reflects how alert mail behaves. It writes a Mail.ini that anyone can read and expects both passes against an unreachable server to fail, with two failure reports. Now a world-readable Mail.ini is ignored, and after a failed delivery the next pass waits its turn instead of retrying at once. The benchmark should set up its mail settings the way an administrator keeps them, expect that behaviour, and show which failures were reported when the count is off.

Today the program writes Mail.ini pointing at 127.0.0.1 port 9, where nothing listens, and runs the mail pass twice. It exits 0 only if CountingLog saw exactly two reports and both `first.failed` and `next.failed` are true. Its summary prints `next.due` and says "kept for the next pass". CountingLog throws away the topic and text it is given, so a wrong count gives no hint of what was reported.

The mail side probably works differently now. Mail.ini is used only when others cannot read it, so the benchmark's file with default permissions would likely not be read at all, and the pass would never reach the server. I restrict it to owner read and write with `fs::permissions`, with a comment saying this is how an administrator keeps it. After a failed delivery, the second pass should wait its turn rather than try again. So the honest expectation is one failure report, `first.failed` true and `next.failed` false. I could loosen the check to accept any count, but then a regression to retrying on every pass would go unnoticed. The summary should report `first.due`, because the first pass is the one that actually attempts delivery, and describe the queued state.

To make a mismatch easy to diagnose, CountingLog still counts but also prints each topic and message to stderr. It uses the views' sizes, since they need not be null-terminated. The exit code now pins the behaviour down. It is 0 only when exactly one failure is reported and the first pass failed. If the second pass retries, reports twice, or the permission gate rejects the file, the exit code is nonzero.